Two things about the main OSDEX window and its channel window get in the way today. When the channel 0 window first opens, it lands on top of the main window and hides it. When the advanced features button is pressed, the register and low-level panels appear, but the window keeps its size. The picture area loses rows, and some register rows may be cut off. The main window should make room for the panels, as far as the screen allows, and the channel window should open beside the main one.

Today Create_Channel_Windows makes all eight channel windows and shows only channel 0, wherever the window system puts it, which is often on top of the form. I want to place window 0 next to the form before it is shown, using the Place_Beside helper from the window places header. I only do this for channel 0; the other channels stay hidden. Where the screen has no room beside the form, the helper should fall back. That fallback still needs a look.

ToolButtonAdvancedFeaturesClick only toggles the visibility of ScrollBoxRegs and Panel1. The layout then takes their space out of ScrollBoxImage, so the picture shrinks, and the register scroll box may be shorter than PanelRegs. I record the picture height before the panels appear, then call sendPostedEvents with LayoutRequest so the new geometry is real. From that I measure two shortfalls: the rows the picture lost, and how much PanelRegs plus the frame of ScrollBoxRegs exceeds that box. I grow the window by the larger of the two through Grow_Within_Screen, so it stays within the screen. Growing only when the panels are shown and the window is visible avoids acting on the hidden startup state. Hiding the panels again leaves the size alone. A test should check that after the toggle the picture height matches the earlier value and every register row is visible, and that the growth is capped on a small screen.